Saving a rich-text entry makes the store read the RTF back to get the body's search text, even though the editor already holds that text. The writer should be able to hand over the visible text directly, and the store should use it. The two texts must never differ.

Today, whenever an entry is written, writeBodyText builds its search key from the entry's viewer and document bytes. For rich text, that means parsing the RTF the editor has just produced. If no reader is set, the text stays NULL until the next rebuild, and is read when searched. Both editor windows build the entry on their own after checkedInput returns only bytes. I'll have that shared check return the whole entry instead, including the editor's visible text when the viewer is RichText. Then frmNewData and frmModifyData stop repeating the same fields. The store's key function should take the whole entry and prefer a supplied VisibleText over reading the Document.

In the condition-search test, I'll add an entry whose RTF says one thing while its VisibleText says "Ｈａｎｄｅｄ". The stored text should then be the handed text, normalised to "handed", which proves the RTF isn't read. The editor test has to pin down that visibleText equals rtfToPlainText of textRtf. That covers hidden text, tables, pictures, \u escapes, characters beyond CP932, and line separators.